The profile-key table, which holds the XML key names, labels, control IDs and slot indices for the 25 remote buttons, is currently written out by hand in this source file, and the slot count is hard-coded in the header. Any other table that describes the same buttons can quietly drift from it. The goal is to have one authoritative description of the key slots, with the profile load/save table drawn from it, so that ordering, IDs and labels always agree.

Right now kProfileKeys is declared extern in the header and defined here as a literal array of 25 entries. Each entry pairs a profile name such as "Power" or "RecordedTV" with a label, a control ID like 1001, and a slot number. The comment says the slots follow the main window's declaration order. kKeySlotCount is a bare 25. Nothing ties these values to any other description of the buttons, so adding or reordering a key means editing several places by hand. That is easy to get wrong, and the compiler would not catch it.

I plan to rely on the shared slot data in keys: a kKeySlots table indexed by KeySlotIndex, and kProfileKeyOrder, which gives the load/save order. The header will then build kProfileKeys as an inline constexpr produced by a lambda. So the definition here goes away, and kKeySlotCount becomes keys::KeySlotCount. I considered keeping the extern array and filling it at startup, but deriving it at compile time means no duplication and no static-init ordering issues. The header will probably need to include the keys header. A test should check that every entry of kProfileKeys keeps the current name, label, control ID and slot, and that the order is unchanged, so existing profile files still load the same way.